The check for which unhelpful kinds are present misreads the unit-1 texture kind. That kind is now handed in behind a simulator cache that believes one texture unit is enabled. A plugin that calls XPLMSetGraphicsState for a single unit then leaves unit 1 as it is. It should be detected whenever unit 1 has a texture bound and enabled, which the plain state never has. Detection must not depend on what XPLMSetGraphicsState happens to change.

Right now kinds_seen reads the unit-1 texture binding before calling XPLMSetGraphicsState(0, 0, 0, 0, 0, 0, 0). It only asks enabled_on(GL_TEXTURE1, GL_TEXTURE_2D) afterwards, next to fog, alpha test and lighting. That post-call read fits the kinds whose point is that they survive the cache being turned off. Unit 1 is different now. It comes with the cache believing one unit, so a call asking for zero units changes the cached texture state, and the enable can be cleared before I look. The kind would then read as absent even though it was there.

My fix is to compute unit1_red before the call, from the same binding I already read with unit 1 active, and push it afterwards so the order of host::unhelpful_kinds() stays as it is. The plain state never has a texture on unit 1, and the plain setup probably unbinds the unhelpful textures now. So an enabled, bound unit 1 is signal enough and needs no survival test. Fog, alpha test and lighting keep their post-call reads. I'll also reword the comment to match.

The tests should pin down three cases. The kind is seen after a plugin's one-unit XPLMSetGraphicsState. It is not seen in the plain state. Disabling unit 0 under a one-unit cache is reported as texturing 0 where the simulator believes 1.